When Numerilo speaks, it can still cut off other programs that are speaking. Every text goes to speech-dispatcher with "message" priority, and that cancels another program's "text" and notifications, for example a long text from spd-say. A pupil stepping through numbers should never silence anything else. Speech the program makes on its own, such as steps or questions, should give way to anyone already speaking. A reading the user asks for with H should wait its turn behind the other speech instead of cutting it off.

Right now the speech-dispatcher voice sends every text with SPD_MESSAGE, and the header comment says that only waits behind another program's speech. That is true against a screen reader, which also speaks as "message". It is wrong against other programs, because speech-dispatcher's priorities cancel across connections: "message" cancels another client's text and notifications. The spd_cancel we call on our own connection is fine, since it only touches what we said. The priority is the problem. No single priority suits both cases. A notification never cancels anyone, but it is dropped while someone else speaks, and that is acceptable for an automatic step and wrong when the user pressed H. So the caller has to say who wants the text.

I am adding a Voice::Request with the values Asked and Own. It goes through say, the waiting text and speak, and the voice maps it to SPD_MESSAGE or SPD_NOTIFICATION. It also has to live in Shared::Text so the worker thread uses it when it calls spd_say. Every Voice subclass needs the new speak signature, including the null voice and the test recorder, and every caller of say must choose a Request. The reading and practice tests should check which request each text gets. The speech test should become data-driven. It should cover a screen reader's "message" against both requests, and a "text" from another program against our own speech. It needs a long repeated sentence so ours arrives while the other is still speaking, and it should check that the other program's sentence ends and is not cancelled.